Today the ZIP components hand their archives separate free-standing callbacks for inserting, extracting and testing entries. That makes it impossible to keep work for compressing files ahead alive across calls. I want the zipper and the extractors to share one per-entry worker owned by the browser component, so that a compress-ahead plan lasts as long as the component.

The extractor's InitArchive currently assigns three static procedures to the archive: TestHelper, ExtractHelper and ExtractToStreamHelper. Each one dynamic_casts Sender and Item and then forwards to AbTestZipItem, AbUnzip or AbUnzipToStream. The tests set InsertHelper through TAbInPlaceInsertHelper, the shared UseCompressor helper with a lambda that calls AbZip. These helpers are stateless function pointers, so nothing can carry a compress-ahead plan from Plan until Compress takes entries from it. I am adding a shared TAbZipCodec to TAbCustomZipBrowser. It is created once with the component, and EntryCodec() exposes it to derived classes. The zipper and the extractors both pass this same object to the archive, through SetEntryCompressor and SetEntryExtractor. Keeping one shared_ptr means a single object both compresses and extracts, and its plan survives archive reinitialisation.

The extractor drops its Proc statics and its AbUnZPrc include. The test helpers move to TAbZipEntryCodec subclasses that throw EAbZipNoExtraction, or do nothing, on extraction. Tests should confirm that stored entries are still written in place, and that a lot of entries still save correctly when the directory is deferred.